The Textures menu and the command line now offer painted barks and leaves after the drawn ones. Exporting a model with one of them selected does not work properly. The exporter ignores the painted choice and writes Trunc1 or Leaves1 in its place. A painted bark also has a normal map that gives it relief, and that never reaches the exported file. What I want is this: when a painted bark or leaf is chosen, glTF and OBJ exports carry that painted image. A painted bark should also carry its normal map, so that other viewers show the same surface the app shows.

At present BuiltinModelTextures takes the drawn set from ProceduralTextures::DrawBuiltinSet and indexes it with choice.Bark() and choice.Leaves(). Both of those map any index they do not know to Trunc1 or Leaves1. Choice now has PaintedBark() and PaintedLeaves(), which return an index into PaintedTextures, or -1. The fix in BuiltinModelTextures is to build the drawn set as before and then, for a painted choice, put PaintedTextures::BarkImage or LeafImage in its place. For a painted bark, barkNormals also gets PaintedTextures::BarkNormals. The OwnImages path clears barkNormals whenever an own bark file is given. That means an empty barkNormals, with width 0, is the signal for "no normal map" all the way through the exporter.

In the model writer, a Part carries the mesh, the material name and the encoded image. I'm adding an optional pointer to the normal map's PNG bytes, which defaults to null. Nodes() sets it only for the bark, and only when textures.barkNormals.width > 0, using textures.Encoded so that the bytes are encoded once and reused. Caps and leaves get no normal map. Nothing in the painted set gives them one.

glTF needs two things. First, the material needs a normalTexture. Material() currently builds the image, the sampler and the texture inline, and then refers to doc_["textures"].size() - 1. I'll factor that into a Texture() helper that takes a name, a file and bytes plus a jpeg flag, and returns the texture index. Material() then calls it once for the base colour and once more for "BarkNormals". The normals are always PNG, so the flag is false. The shared sampler and the external-file handling keep working unchanged. In external mode, the normals file name comes from the texture file name with "_normals.png" in place of the extension, so "tree_bark.jpg" becomes "tree_bark_normals.png". Second, a normal map is meaningless without tangents. The glTF spec lets viewers compute them, but results vary, so I'll write a TANGENT VEC4 attribute myself.

Tangents() uses the usual per-triangle solve from the edge and uv deltas. It skips degenerate uv triangles (|det| < 1e-20) and sums into each vertex's u and v directions. It then applies Gram–Schmidt against the vertex normal and sets w to the sign of dot(cross(n, t), bitangent). Where nothing accumulates, for example a cap seam or uv collapsed to a point, it picks any direction perpendicular to n, avoiding the axis nearly parallel to n, so the output is never NaN. The accessor only references the data, and Floats probably keeps a pointer, so the arrays must live until the buffer is written. I'll store them in a std::deque member, because a vector could reallocate and leave earlier views dangling.

For OBJ, the MTL gets the normals file. Readers disagree on the keyword, so I'll write both "norm" and "map_Bump" with the same file name, and add the bytes to the FileSet next to the colour texture.

Tests should check several things. Exporting with a painted bark should produce a normalTexture on the Bark material, a TANGENT accessor of 4 × vertex count on bark primitives only, and unit-length tangents perpendicular to the normals with w equal to ±1. External mode should write the _normals.png file. The MTL should contain both lines. A drawn bark, or an own bark file, should produce none of these. A painted leaf choice should produce different image bytes from Leaves1.